The lane policies give no way to ask whether every lane, or some lane, of a comparison mask is set. The kernels want to skip whole blocks of work, such as a costlier range, when no lane needs it. Both the scalar and the portable vector policies should answer these questions as a plain bool.

Today ScalarLanes and PortableLanes expose select(M, F, F) for blending by mask, plus bit-level helpers. Nothing reduces a mask to one bool, so a kernel has to evaluate every path for every lane and blend the results. The erfc work is adding a shorter near-range P/Q pair up to kErfcNearTo, and that only pays off if the wide-range evaluation can be skipped when no lane falls outside it. For the scalar policy M is plain bool, so all and any both just return m. For PortableLanes, M wraps a vector of masks, and I loop over kPortableWidth lanes, testing m.m[i] for each. That keeps it portable rather than relying on any target-specific reduction.

These must be pure shortcuts. A lane's bits must not depend on its neighbours, and the single-value path must take the branch its own value decides. The policy contract comment should list all(M) and any(M) and state this rule. Any other lane policies probably need the same two functions, which is worth checking. Tests should check that a value's result is identical whether it is computed alone or in a vector mixed with values from both ranges. They should also cover masks that are all set, all clear, or set in a single lane.